When no directory is given with the directory option, quillcast-cli puts its run data next to its own executable, both for the main run and for the profile command. That location is often read-only or otherwise not fit for user data, for example after a system install. Without an explicit directory, the CLI should fall back to a proper per-user data location, the same way the rest of the app does.

Right now both RunProfileCommand and main use the same fallback: when command.dir or options.dir is unset, the run or base directory is ExecutableDirectory() itself. Next, both check is_directory and fail with "not a directory" if that check fails. So a missing or unusable executable folder breaks every default run. I want one shared rule for the default in the app layer, probably in data_directory. I'll call it as qc::DefaultRunDirectory(ExecutableDirectory()) and pass the executable folder in, so the rule can still pick it, for example in a portable setup, and stays testable without poking at process state. I'd rather not copy path logic into each of the two call sites.

An explicit directory still wins as before. I still need to check whether DefaultRunDirectory creates the directory. If it doesn't, a fresh user would hit the "not a directory" error. Tests should pin down that an explicit dir passes through unchanged, and that the default is resolved from the given executable directory in a predictable way.